The GUI tests only work when the library draws its own error box and its windows have no frame. A backend whose window system draws the error box natively, or puts a frame round the client area, fails them. The tests should check what the user sees on any backend.

Right now the tests find the error box through Application->ExceptionBox(). They walk its controls to find the TLabel text and the TButton, and then they click that control. The harness destructor also closes the box by setting its modal result. All of this assumes the box is a TForm that the library owns. A backend where the platform draws the box has no such form. On top of that, the main-window position check expects the client area at exactly 369, 238, which is only true when the window system adds no frame. My plan is to give the harness a way to wait for the error box, wait for it to go, and focus it. These go through the driver's view of the box: caption, text, the OK caption and the OK button's centre. Tests then click that point with a real click instead of poking at a control.

For position checks, I'll ask the driver for the frame extents. From those I work out where the client area lands when the outer corner is at a given point, or when the window is centred on the 1024 x 768 screen. Where the platform draws no frame, the extents are all 0 and the numbers come out as before.

WaitForErrorBox should stop early once the program has ended, so start-up failures don't burn the full timeout. Teardown needs a driver-side dismiss that runs on the GUI thread. Tests should pin the box's caption, its text, the OK caption, and that the box really goes away after the click.